The desktop benchmark measures the grid fill and the time to the login dialog, but it says nothing about the SQL editor's syntax colouring. Nobody can tell what the highlighter costs once a script gets long. Loading a big script and typing in it could slow down badly without anyone noticing. I want the benchmark to also report, for a script of several thousand lines with Chinese and ASCII text and comments, how long loading it into the editor takes and how long one keystroke at the top takes, each with colouring on and off, so the highlighter's cost is visible.

The benchmark program runs the grid fill against two floors: a bare walk of the recordset, and that walk plus event pumping. It also times process start to the login dialog and prints medians of each. It already links the desktop UI code and creates a QApplication. So I can build a QPlainTextEdit and attach quarlodesk::SqlHighlighter to its document without any new setup. Nothing here exercises the editor, so the colouring cost goes unmeasured.

The useful number is a comparison, not an absolute. I'll write a small function that builds a 5,000-line script and puts it into a fresh QPlainTextEdit, with or without a highlighter on its document. Each line holds a Chinese alias, a bracketed identifier with a space, a number and a trailing `--` comment, so the highlighter's rules for identifiers, strings and comments all do real work. I time setPlainText as the load. Then I move the cursor to the start and time one insertPlainText("x") as the keystroke. A key at the top is the case that could make the highlighter re-colour everything below it, so that is where cost would show. The highlighter is created with new and parented to the document, so it dies with the editor and needs no explicit delete. Each round gets a fresh editor, so one run's state can't leak into the next.

I could time only the coloured editor. But without a plain editor in the same run there is no floor, and layout of 5,000 lines is not free on its own. That is the same reasoning the grid part follows with its walk and pumped floors. So I'll alternate plain and coloured in each of five rounds and print medians with the existing Median helper, which keeps one slow round from dominating. I run the editor rounds after the grid rounds have been collected and before any output, and add one printed line beside the grid results. The header comment gets a clause describing the new measurement.

One caveat: QSyntaxHighlighter may do part of its work after the call returns, and the editor is never shown. So the timed calls could miss some deferred work, and the load time is probably a lower bound. The keystroke time should still capture the synchronous re-highlight. This is a measurement, not a pass/fail test, so there is no goal threshold here. What matters is that the output line always carries both the coloured and plain figures, so a regression in the highlighter shows up as a widening ratio.